The installed build is never exercised the way a user meets it: the layout under a prefix, commands run from other folders, desktop entries and manual pages. We want tests for this. They need a temporary-folder helper without pulling in the image-test helpers.

Today TemporaryFolder lives among the image-test helpers, next to SDL and ImageMagick code. Its constructor makes a folder with mkdtemp from a "/tmp/vornel-test-XXXXXX" pattern and throws if that fails. The move constructor clears the source path so a moved-from object deletes nothing. The destructor calls std::filesystem::remove_all with an ignored error_code, because it must not throw. The new install tests need this class for a per-suite prefix and a per-test working folder. They have no use for the bitmap and read-back helpers, so I am taking the class and its declaration out of this file and its header. It probably belongs in a smaller shared helper beside the program-running code.

Behaviour must stay identical: the same pattern, a noexcept move, best-effort removal, and a deleted copy. After the move, this file no longer needs <filesystem>. I still need to check that nothing else here uses it, and that the existing image tests include the new home of TemporaryFolder. The build setup probably needs the helper's source listed for every test executable that uses it. The install tests should show that the prefix folder survives across the suite and that the user's folder stays empty after the programs run.